The editor's two trees use their own private table of picture indices, separate from the main window's subject tree. The custom folders and custom subjects can therefore show pictures that don't match what the main tree shows for the same things. The editor should use the same picture set as the main subject tree, so that both look consistent and there is one list to maintain.

Right now this header defines its own images namespace with hard-coded indices: TopClosed, TopOpen, FolderClosed, FolderOpen, CustomSubject, and so on. The editor's tree widgets also get their icons through editor::editorTreeIcon, while frmMain passes its own subjectTreeIcon. That makes two separate index tables and two icon lookups that can drift apart. The cleaner fix is to alias images to subjects::images from the shared TreeImages header, rather than keeping a parallel copy and trying to keep the numbers in step.

Callers that use names the shared set lacks must move to its names. Custom folders switch to CustomClosed and CustomOpen, both in addCustomFolder and in EditorTree::setExpanded. Custom subjects switch to Group and GroupSelected. The widgets in frmCustomSubject and frmMain switch to subjectTreePicture. I still need to check every other use of images:: in the editor, for example Phrase, CustomPhrase, Failed and the Top pictures, against the shared names. A test should pin down that a custom folder toggles between its open and closed pictures when expanded and collapsed.